The overlap engine that finds intersections and then links edges at vertices is too slow on ordinary contours. Most sweep positions and most vertices are simple: one edge ends where the next begins, and neighbouring edges rarely touch. Yet every one of them pays the full general-case cost. We want overlap results that are exactly as they are now, with the same errors for unbalanced vertices and for too many events, but produced noticeably faster on typical input. Large outlines and many small calls both matter.

In FindIntersections, each sweep position drains its events with a do/while. The loop calls PopMin, then asks IsEmpty and MinKey to decide whether the next event shares sweepKey. That means two looks at the queue heads for every event. The heap also offers PopAt, which returns the least event's edge only when its key equals the one given, and otherwise returns null. It breaks ties between the sorted queue and the heap the same way MinKey does, so a plain for loop on PopAt(sweepKey) takes the same events in the same order. Also, ending edges are queued on finishedEnds with OverlapKey(f->end) recomputed. They were popped as ends at this very key, so sweepKey is the same value. I would still confirm that every edge reaching that loop really ends at sweepKey, because a wrong key there would misorder the second pass silently.

IntersectNeighbours starts with a bounding-box rejection that does four max/min pairs. Since an edge always starts at its lower x, the x half reduces to comparing a->end.x with b->start.x and the other way round. The y half still needs max/min, because y can run either way, and vertical edges with equal x still fall through correctly. I want that test inlined at the call sites in TestNewNeighbours and CompactActive, because most neighbour pairs are rejected there. The expensive part, the crossing and collinear handling, moves into a separate CutNeighbours member that is called only when the boxes meet. IntersectNeighbours stays as a thin wrapper for any other caller. The Tested helper, which clears the moved bits, has to be declared before the inline test, so it moves up.

In LinkAtVertices, every vertex empties v and ending, collects its edges, orders them, and goes to PairAtVertex, even though most vertices have exactly one start and one end. I can spot that case from the sorted starts and ends arrays by checking that the next key of each differs. Then I set the flags just as the general loop does: the starting edge loses START_PENDING, gains END_SCHEDULED and gets index 1, and the ending edge loses END_SCHEDULED. After that I pair the two directly. Whether the general path sets index and flags identically for a two-edge vertex needs a look against the ending loop. Pairing needs no ordering, because exactly one of the two edges goes out. The result of linking in-edge to out-edge is therefore the same whichever edge is passed as lower. I pull the goesOut lambda and the two-edge branch of PairAtVertex out into shared helpers so both paths throw OVERLAP_UNBALANCED_VERTEX under the same condition.

A cheaper-looking alternative is to keep building v and only skip the ordering in PairAtVertex. But the list traffic is the cost I am trying to avoid, so I take the shortcut before v is touched.

Alongside this, OLLIST::Add should stop going through Append, which zeroes the slot before overwriting it. OLHEAP::Sort can return early when nothing has been queued since the last sort. RadixSort can use narrower digits for small batches, which can take more passes than 5, so its counts array grows.

Tests should compare full overlap output before and after on contours with only simple vertices, and with vertices where three or more edges meet. They should also cover collinear overlapping edges, vertical edges, and boxes that touch only at a corner. They should check that an unbalanced vertex still throws and that the event limit still trips at the same count.